The ROM header window handles only plain files. Selecting a ROM inside a ZIP or RAR archive and asking for its header info gives no report, and selecting a GBA image gives a vague "Only uncompressed roms supported" notice. Archive members should get the same report as the extracted file, banner title included. Unreadable or missing members should get an error that says why, and non-NDS entries should be named as such. A few other rough edges need fixing too:
- Dragging inside either ROM list moves the whole window instead of selecting entries.
- A new user's folder pickers open at "/".
- The About box should show the same version as the title bar.

Today the header-info button works only for loose NDS files. The control test pins the current behaviour. A GBA file gets the message "Only uncompressed roms supported". A member of a zip adds no message at all. I want members read from their archive. Anything that is not an NDS image should get a message naming it, "Not an NDS image: g.gba", whether it is a file or a member. The existing test should switch its zip entry to a GBA member of an archive that does not exist (gone.zip, x.gba). Both rows then produce that message, and the final count becomes two.

The member path needs care. An NDS banner can sit far past the start of the image. I'll build an image with the banner offset at 0x90000 and an English title, "Far Title", in UTF-16 at banner + 0x340. A reader that only looks at the first block it gets from the archive would miss that title. The member report must equal the plain-file report text exactly. It must be checked for a zip member in a subfolder ("sub/x.nds") and for a rar member, with the window titled "Rom Header Info: x.nds" and visible. The read probably runs in the background like other archive work, so the test waits with Finishes before looking for the window. It also deletes any earlier TRomInfo windows so each count is clean.

Failures need distinct, useful errors in the "Cannot read the header of <member> in <archive>: <reason>" form. I'll cover three cases. The first is a stored zip truncated to 300000 bytes, which leaves no central directory and cuts the member's data short. The second is an archive that is gone. The third is a member name that is absent, reported as "the member is not in the archive". For the first two I'll only pin the prefix, because the reason comes from the archive layer and its wording may shift. No extra TRomInfo window may appear for any failure.

The drag problem comes from the main window's constructor. It hands RomsList->viewport() and romsListView->viewport() to m_dragger along with the body, the labels and the gauges. A press-and-drag in a list therefore moves the window, and "Process only selected" cannot select a range by dragging. The fix is to drop the two viewports from the dragger's handles and leave the rest as they are. The test should run against both the list box and the report view. It should drag from the second entry to the fifth in small mouse moves. Then it checks that the window position is unchanged and that entriesToProcess returns four entries, r1 to r4.

For the pickers, the stored default input folder is "/", and that is what a new user's scan and output pickers are given. I want an empty start so the dialog falls back to the home folder, while inputfold keeps displaying "/". Once a folder has been scanned, the next scan picker should start there with a trailing slash. The About box's first line should read "Ostravex " plus kAppVersion, matching the "Ostravex v…" window title, so both come from one constant.

A few other things have to change alongside this. The main window needs a way to produce the member report and route errors through the dialogs. The test needs archive_builders for ZipBuilder and RarBuilder, plus the about and app-title headers. Other suites are adjusted in the same pass, for example the restart-required path no longer closing the window. Those need a look to stay consistent, but this file only has to pin the behaviours above.